Two writers in this file each keep their own copy of the same logic for sending rows to the database in multi-row INSERTs: the debit recorder and the writer of the undo step's plan rows. Each has its own batch size of 64, its own cached statement for a full batch, and its own per-call statement for the short last batch. The two copies have already drifted in naming and layout, and any fix to one has to be repeated by hand in the other. I want one shared definition of this behaviour, used by both writers, so they cannot diverge.

Today both writers follow the same steps. The debit recorder has `insertBatch` with `kPorVez`, a `full_` member and a local `rest`. `PassoGravado` has `gravar` with its own `kPorVez`, `cheio_` and a local `resto`. When the batch holds exactly `kPorVez` rows, the full statement is built once and kept. When it holds fewer, a statement sized for that count is built, used once and dropped at the end of the call. Then the statement is reset, the per-row values are bound and it runs. Only the SQL differs: the debit recorder's `batchStatement` binds the values all rows share (?1 to ?5) when it builds the statement, and `PassoGravado::statement` builds a plain two-column INSERT into `GravacaoDesfazer::kPasso`.

I'll pull the caching into a small class in this file that holds the batch size as one constant and takes a factory, a `std::function` from row count to `std::unique_ptr<db::Statement>`. Its single accessor returns the statement for a given row count, already reset. For the full size it builds the statement only the first time. For any other size it builds a new one on every call. Both writers then take one line to get their statement, and both flush using the shared constant. I considered a base class or a template over the SQL builder. A function object is simpler, though: the debit recorder can pass a lambda that calls its own `batchStatement`, and `PassoGravado` can put its SQL-building code directly in a lambda that captures the connection. That lambda removes `PassoGravado`'s need to store `c_` at all. `batchStatement` can also become const, since it only reads state.

There is one change in behaviour to accept. The short-batch statement used to be a local that died when the function returned. Now it stays in the helper until the next short batch replaces it or the writer is destroyed. A short batch only happens at the final flush, so this holds at most one extra prepared statement a little longer. I think that is harmless. The full and short statements live in separate slots, so a short batch never evicts the cached full one.

The accessor returns the result of `reset()` directly, so `reset` has to return the statement by reference. The bind calls already chain, which suggests it does, but I'll check `db::Statement` before relying on it. The debit writer also depends on reset leaving the shared parameters bound, because they are set only once, when the statement is built. That was already true with the cached `full_`, and the helper calls reset the same way.

Lifetime and order need a look too. The debit recorder's lambda captures `this`, and it is only called from `insertBatch`, long after construction, so it does not matter that it is declared among the later members. `PassoGravado` captures the connection by reference. That matches the old `c_` reference, so the connection must outlive the writer, just as before. Both writers still return early on an empty batch, and neither can exceed the full size because each flushes when the count reaches it.

A test should pin down that both writers produce the right rows when given fewer than 64 rows, exactly 64, 65, and a count past two full batches. Those cases cover a lone short batch, a lone full batch, a full batch followed by a short one, and the full statement being reused. For the debits, it should also check that the shared values (date, remessa and the other common columns) are correct on every row of a reused full batch.